The parameter list window's text boxes accept any Latin-1 character, including ones a parameter record cannot hold as typed. If the operator types the character 255 into a password, read-only password, VL name or similar box, the record treats it as the end of its text. In the network name box, a leading wireless-bridge marker is dropped by the record. Either way, what is saved is not what the operator saw. The boxes should refuse these characters as they are typed, masked boxes included, so that the text in a box is exactly what the record stores and gives back.

Today every box that frmParameterList::AddBox builds goes through AcceptLatin1Only, whatever field it edits. Latin-1 is the right range, but a record's text has further limits. The character 255 ends a record's text, so anything typed after it is lost. A network name also loses the wireless-bridge marker at its start. The box shows one string and the record keeps another, and the operator only finds out after saving and reading back.

The record type already knows which of its fields is a network name: clsParameter_1::Fields() carries a FieldRule per descriptor. Rather than keep a second list of property names in the window, I'll add HoldsNetworkName, which looks up the row's property among those descriptors for Parameters-sourced rows only and reports whether its rule is NetworkName. AddBox then picks AcceptNetworkName for those boxes and AcceptRecordText for all others. Those two validators probably need to be written next to AcceptLatin1Only, and I still need to check that AcceptRecordText keeps the Latin-1 limit and only adds the refusal of 255. Masked boxes keep their echo mode. The validator is attached before setEchoMode, so a password box gets the same filtering.

On edge cases: the marker should be refused only at the start of a network name, not in the middle. Rows from boot-block or WEP sources never count as network names, even if a property name happens to match. A 255 in the middle of typed text should just be dropped, and the rest of the typing kept.

The test should set the network type to 6 so the network name row is present. It should clear each box, then type real keystrokes through TypeText, because a validator filters typing, not setText. It should then check both the box text and the stored property after SaveAllWithoutImage. Rows: password, read-only password, VL name, each with 255 typed at the start or in the middle, and a network name typed with a leading marker.